The UI tests open the main window, the results dialog and the method editor twice each. One copy is in the helpers that grab a picture of the window, and another is at the start of the matching test. The copies have already drifted: the picture helper uses the shared archive path, while the test spells it out again. A change to how a window is opened now has to be made in two places, and a missed one would go unnoticed. Each window should be opened by a single shared setup that both the picture and the test use. Separately, the status-bar hint describing mouse actions on the peak table is written out in two headers. It should exist only once.

Right now `MainWindowPicture`, `ResultsDialogPicture` and `MethodEditorPicture` each build their window from scratch, and so do the test slots `mainWindow`, `resultsDialog` and `methodEditor`. For the main window that means a `TempDir`, copying the shipped method into its `Methods` folder, a `WorkstationSession` with `create()`, `ScriptedPrompts`, options in `TestLanguage()`, then `MainForm` with resize, show, `firstShow`, `openArchiveAtStart` and a wait for exposure. The other two follow the same pattern on a smaller scale. The only real differences are what happens afterwards: a grab in the helpers, QVERIFY and inspection in the tests. The duplication already shows, because the tests rebuild the archive path by hand instead of using `kArchive`.

I can't just move the setup into a function that returns the window. The window borrows the session, the prompts, the temp folder and the experiment, and all of these must outlive it. The picture helpers also have to grab while everything is still alive. So I will write one small struct per window that owns the whole graph. For the main window that is `OpenMainWindow`, holding `dir`, `session`, `prompts` and `form` in that order. Members are built in declaration order and destroyed in reverse, so the form goes first and the temp folder last.

The session is created from the folder path in a member initializer, so the method file has to be in place before that. A small function that copies it and returns the same dir handles this. `MainForm` and `TCalcDlg` need work done before their constructor runs (`session.create()`, `LoadFromArchive`), so they go behind `unique_ptr` and are made in the struct's constructor body. `TTrassDlg` can be a plain member because `setMethod` comes after construction.

QVERIFY only works in a void test function and cannot run in a constructor. So each struct records a `shown` flag instead. For the main window, `shown` is `openArchiveAtStart` combined with the exposure wait by short-circuit, so a failed open skips the wait, as the early return does today. Each test checks the flag with QVERIFY, then takes references such as `form`, `dlg`, `editor` and `dir` so its remaining checks stay unchanged. The picture helpers return an empty `QImage` when the flag is false, as they do now on failure.

The main window helper keeps its extra 200 ms wait before grabbing. The editor helper keeps its page-by-page stitching, now working through `w.editor`. I'm adding `<memory>` for `unique_ptr`.

On the hint text, `PeakTablePanel::kGridHint` and `kStatusMouseHint` carry the same sentence. The panel version is split across two literals, "кривой. " and " Правая", which joins to the same three spaces as the single literal. I'll put one `kPeakTableMouseHint` in the peak table header with `QT_TRANSLATE_NOOP` and context "Kestro", which is why that header now needs `common/Translate.h`. Both old names stay and point at it, so callers and translation lookups are unaffected. Keeping the exact source text matters, because any byte of difference would miss the existing translation.

No new test is needed. The existing slots still pin the menus, the dialog title, the checkboxes and the editor buttons. The picture helpers should yield the same images as before.